Saving from our forms is written differently on every screen. Some forms nest a transactional save inside a lambda passed to the "changed elsewhere" guard, some wrap it in their own try/catch, and some use a separate duplicate-aware variant. The error messages, the concurrent-edit refresh and the success result should be handled in one consistent way, so each form states only what it saves.

In the establishment settings form, ButtonEnregistrerClick declares a mutable `saved` flag and builds a `save` lambda that calls SaveInTransaction around EstablishmentSettings::Save with an error text and `this`. It then hands that lambda to m_fields.SaveUnlessChangedElsewhere, with a refresh that reopens the form via Open(m_annee, m_login), and returns early if that refuses. The report-parameters form and the fee-authorisation form follow the same pattern. The fee form even catches AppError itself. One user-account form uses yet another entry point for the duplicate-login case. Every caller repeats the same plumbing.

I will put it all behind one call. It takes the save action and an options aggregate with the message, the parent, the MessageKind, an optional duplicate message, optionally the fields guard, and the reload to run when the record changed elsewhere. Here that collapses into a single `const bool saved`, passing &m_fields and the Open reload. The success sound and close() on success stay as they are. Every includer of the old header has to switch to the new one. A test should check that a changed-elsewhere refusal runs the reload and returns false. It should also check that a failing save shows the message and returns false, and that a clean save returns true.